The test drive support can only make FAT32, exFAT and NTFS drives, and it always formats a fresh, empty image itself. We also need a Linux-native ext4 drive. One reason is to check that a case-sensitive filesystem keeps "IMG_1.JPG" and "img_1.jpg" apart. The other is that some tests write an image somewhere else first, such as a virtual machine's disk, and then want to mount it to inspect the result. For that, it must be possible to format an image on its own and later mount that existing image, leaving the image in place afterwards.

Today the `MountedDrive` constructor does everything in one pass. It checks for /dev/fuse, refuses exFAT when not root, creates and sizes the sparse image, runs the right mkfs, and then mounts. For exFAT that means attaching a loop device and reading its name back from the log. Because formatting and mounting are tangled together inside one switch, there is no way to mount an image that already holds data. There is also no ext4 case at all.

I plan to split this into three pieces. The first is a free `format_image(format, image, size)` that creates, sizes and runs mkfs in its own switch. It logs to a file beside the image and removes that log when done, and it is declared in the header so other tests can make an image they write elsewhere. The second is a private `mount(format, image)` that holds only the mount commands. The third is a second constructor that takes an existing image path and only mounts it. The old size-taking constructor becomes format-then-mount, so its behaviour stays the same. The alternative would be a flag on the existing constructor meaning "don't format". That gets awkward, because the size parameter then means nothing, and the external test still needs to call formatting on its own before handing over the path.

The precondition checks move into an anonymous-namespace helper that fills `why_not`, so both constructors share them. ext4 goes through the kernel rather than FUSE, so the /dev/fuse requirement applies to every format except ext4. On the other hand, ext4, like exFAT, needs a loop device, so it needs root. The existing exFAT message is hard-coded, so I'm rebuilding it from `format_name` to cover both formats. `format_name` gains an "ext4" case.

Inside `mount`, both exFAT and ext4 need `losetup -f --show` followed by reading the device from the log into `loop_`. I'll put that in a local lambda instead of repeating it. The ext4 mount is then a plain `mount -t ext4` of the loop device. The existing try block, the `is_mount_point` check and `release()` already deal with unmounting and detaching `loop_`, so the new path should inherit the cleanup without extra work. One thing to confirm is that `release()` never deletes the image. In the image-path constructor, the image lives outside `temp_`, so removing the temp folder leaves it alone, and the header can promise that the image stays where it is. Still, I want to check that nothing in `release` touches the image path. The formatting mkfs for ext4 gets `-q -F`, because it is writing to a plain file rather than a block device.

The header comment and the enum need updating. The comment should say that ext4 is mounted by the kernel from a loop device and exists for tests that write the image elsewhere. The skip conditions should list exFAT and ext4. I'm also reformatting the one-line `format_name` cases and the destructor while I'm in there.

For tests, the existing per-format test should still pass unchanged for the three FUSE formats, since their mkfs and mount commands are the same, only moved. A new ext4 test should mount a drive, check that `names_fold_case` is false, and write "IMG_1.JPG" and "img_1.jpg" as two separate files, with the first keeping its own content. It has to skip through `why_not()` when not root. The round-trip path, formatting an image first and then mounting it with the path constructor, is what the virtual machine tests will exercise. A small test of that path, checking that the image survives the drive going away, would be worth adding.